A client whose application server runs elsewhere cannot check whether a job library such as "wofb07s.so" has a newer copy on the server, and cannot fetch one. The server should describe the job libraries it holds and send them on request, so remote clients stay current.

Today the server's method list in this header covers batch runs and condition schemes, but nothing for the clients' new-file check. A remote client's GetFileList has nothing to ask, so its updating gate cannot compare its local library with the server's copy and the update fails. I am giving the report counter two methods, GetFileList and DownLoadFile, backed by a small library-files unit. That keeps the client's existing calls working unchanged instead of inventing a new protocol. The header comment has to record the exact contract the clients parse: one "<Modify>yyyymmddhhnnss</Modify><Path>folder/NAME</Path>" line per held name, matched in any case, lines joined by CR LF, and the empty text when nothing is held.

The edge cases are in the limits. Only files below the configured library folders (WorkDLLPath) may be described or sent. DownLoadFile accepts only "<folder>/<name>.zip" for a file that GetFileList would describe. Anything else answers Empty, is logged, and sets ErrorDescript. The archive comes back as an AnsiString of its bytes in code page 0. Tests should pin down the line format and joining, case-insensitive matching, the empty answer, and refusal of a path outside the library folders.